Running the backup benchmark only to time the restore of the small files into an empty place means sitting through the whole run, including the big-file and repeated-entry parts and the restore over existing files. I want a way to run just that empty-place measurement. Its summary should also give the median restore and making times, not only the median ratio, so a change in either side shows up. Each benchmark also carries its own copies of the timer, the peak-memory reading and the tree deletion. They should behave the same across benchmarks.

This benchmark takes up to two arguments today. With "many" and an optional count, it skips the big-file section and runs only the small-file part, with a file count of at least 1000 and 20,000 by default. That part still runs three rounds of restore into the empty place, then rebuilds the files and runs three more rounds of restore over them. When I want to measure only the empty-place restore, the second set of rounds is wasted time. The summary line also prints only the median ratio. If that ratio moves, I can't tell whether the restore got slower or the making got faster.

I'll read the first argument into a string, `mode`, and recognise a new word, "empty". "empty" has to imply `manyOnly`, because it needs the same small-file setup and the same optional count in the second argument. So `manyOnly` becomes true when the mode is "many" or "empty", and the `kFiles` computation doesn't change. Right after the empty-place summary I'll return early when `emptyOnly` is set. Before returning I must call `DeleteTree(base)`, as the normal end of `main` does, so the temp folder isn't left behind.

For the richer summary I'll keep the made and restored seconds of each round in two more vectors beside `emptyRatios`. Then I'll print all three medians. The median ratio is not the ratio of the medians, because the rounds pair up differently. So I'll show the median of each series on its own instead of deriving one from another. Today the median is taken by sorting and indexing `[1]`, which only works for exactly three rounds. The same pattern appears in the over-existing-files summary. A shared median helper is cleaner and works for any round count.

That leads to the duplication. This file defines its own `Seconds`, a `PeakMb` built on psapi, and a recursive `DeleteTree`. The other benchmarks in the project carry near-copies. One calls them `Now` and `RemoveTree`, and one times with `steady_clock`. That last one's `DeleteTree` expects the folder to have a trailing backslash, while this file's does not. I'll move them into one shared bench header with `Seconds`, `PeakMb`, `DeleteTree` and `Median`, and switch the other benchmarks to it. Every caller of the shared `DeleteTree` has to pass paths in the form it expects. The trailing-backslash variant in the scan benchmark needs checking before I switch it over. Once `PeakMb` comes from the header, this file no longer needs psapi.h.

The shared `PeakMb` returns a double, so I'll make `peakAfterBackup` a double and print it with `%.0f` instead of `%zu`. If I miss one of those formats, the printf is undefined behaviour and prints garbage, so both arguments in that line need the change. I'll pull the shared names in through using-declarations inside the anonymous namespace, so most of the call sites keep working as written.

To verify, running with no argument should print the same sections as before. "many" should behave as it does now. "empty" with a count should print the three empty-place rounds and the new summary with the ratio and both median times, then stop. It should not print the over-existing-files rounds, and it should leave no folder under the temp path. The peak working set line should show sensible whole-number megabytes. The other benchmarks should still build and clean up their folders with the shared deletion.